files_rename currently replaces whatever already sits at the destination name, so a rename onto an existing file or empty directory silently destroys it. A rename should fail when the target name is taken, and leave both source and target as they were.

Right now files_rename only rejects empty paths and then calls rename(). POSIX rename overwrites an existing file at the target. It also replaces an empty directory when the source is a directory. That makes the function a quiet way to lose data. The tests already build "a", "b" and "sub" in one directory, so renaming "a" onto "b" or onto "sub" should both fail and leave "a" as a file.

I'll use renameat2 with RENAME_NOREPLACE, because the kernel then checks and renames in one step, with no race. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those two cases do I fall back. The fallback runs lstat on the target and refuses unless it fails with ENOENT, then calls plain rename(). Using lstat means a dangling symlink still counts as taken. The fallback leaves a small window between the check and the rename, which a comment should admit. Any other errno from renameat2, such as EEXIST, returns false straight away. I'll add <cstdio> for the declarations. It still needs checking that the platform headers expose renameat2, AT_FDCWD and the flag.